The test helper header exposes UserRegText, which only builds the user.reg text that MakePrefix writes. Tests should not depend on it directly. It should become an implementation detail, with MakePrefix documenting the registry contents on its own. The test helpers' public surface would then stay small.

Right now the header declares two things. UserRegText returns the user.reg text: a few of Wine's own keys, the game's key with its basepath when withGame is set, and filler keys up to about size bytes. MakePrefix creates the prefix folder with that file and sets its change time. MakePrefix's comment only points back to UserRegText, so anyone reading the header has to follow two declarations to learn what a prefix holds. I want to drop the UserRegText declaration and move its description into MakePrefix's comment. In the source file, UserRegText goes into an anonymous namespace inside quorvel::test so it gets internal linkage.

One alternative is to keep it public and just reword the comments. That still leaves a second entry point that tests could start relying on. Before I hide it, I need to check whether any test calls UserRegText directly, for example to compare file contents. Such a test would stop compiling and would need to read the file through MakePrefix instead. MakePrefix's signature, its default size of 0, and what it writes stay the same, so the existing prefix tests should still pass without edits.